The photonic compiler bindings make each class spell out its constructor and method signatures by hand, as text such as "(adjacency_matrix, phases)" and "build_arrazola_bromley_encoding($self, graph)". They then read the arguments back by position. Nothing ties the text to the code that parses the arguments, so the two can drift apart. The parameter names are only documentation, not real keyword names.

The photonic bindings should declare each argument's type and name in one place, the way the other binding files are being moved to. The Python-visible behaviour of PhotonicGBSParameters and PhotonicCompiler should stay the same.

Today member_PhotonicGBSParameters builds a py::Class from a positional aggregate. That aggregate holds a name, a hand-written signature string, an empty doc, the readonly attributes, an empty method list and a constructor lambda taking const Args&. The lambda pulls index 0 as a vector of vectors of double and index 1 as a vector of double. PhotonicCompiler works the same way: its one method reads a sim::LogicalGraph at index 0 and returns to_py of build_arrazola_bromley_encoding. Because the signature strings and the positional get<> calls are separate, a rename or reorder in one does not show up in the other.

The neutral-atom, criticality, simulation and decoder bindings are moving to typed Arg<T, "name"> parameters. The neutral-atom file uses py::constructor and py::method and names the Class fields with designated initializers (.name, .attributes, .methods, .ctor). They also switch from boundary.h to types_py.h. I'll do the same here instead of keeping the Args-based form next to the new one. Having two styles would keep the drift problem alive, and the shared headers are clearly heading one way.

The designated initializers let me drop the empty doc and the empty method list, and the signature string goes away entirely. The constructor takes Arg<std::vector<std::vector<double>>, "adjacency_matrix"> and Arg<std::vector<double>, "phases">, then moves their .value members into the struct. The method takes Arg<sim::LogicalGraph, "graph"> and passes graph.value through. The compiler constructor becomes a lambda with no arguments.

Using-declarations for the analog types keep the lines readable. A test should construct PhotonicGBSParameters both positionally and by keyword and read back both attributes. It should also call build_arrazola_bromley_encoding with graph given by keyword, and check that a wrong argument type still raises. I should also probably check that the exposed signature text still looks the same to Python users.